When a car file places its wheel points near the float limit, the points themselves are finite, but the computed front axle centre, back axle centre and overall wheel centre come out infinite. These centres should stay finite and equal the true midpoint, so huge but valid files load sensibly.

At the end of ReadCarFile the code computes each centre by adding two points and then halving the sum: frontAxleCentre from wheelPoints[0] and [1], backAxleCentre from [2] and [3], and wheelCentre from those two. Take two wheels whose y components are both 3e38. Their sum overflows to infinity before the 0.5 scale is applied, so a file that passes the finiteness checks still produces a non-finite centre. I plan to halve each operand first and then add. Each half is at most half the float maximum, so the sum cannot overflow. For equal inputs the result is exact, since halving by a power of two is exact unless the value is subnormal. I will put this in a small local lambda used for all three centres, with a comment giving the reason.

An alternative is to clamp or reject values this large. That would wrongly treat a finite, undamaged file as invalid. The test should write a car with wheels at 3e38 and -3e38 on both axles. It should check that fileDamaged stays false and that frontAxleCentre and wheelCentre both equal exactly (0, 3e38, -3e38).